The server's resident memory keeps creeping upward for a long time after start-up before it levels off. Response threads are created and retired all the time, and the allocator's memory use grows as they churn. Memory should stay flat from the start, with no loss of throughput, so that long-running servers don't look like they leak.

Today main goes straight into blockProcessSignals and startup, and leaves glibc malloc at its defaults. Under those defaults every new thread can be given its own arena, up to eight per core, and each arena keeps freed memory for itself. Response threads are short-lived by design. A pooled thread retires after a fixed number of transactions so that the interpreter's per-run leftovers are freed, and idle threads beyond a few will now end too. So the process keeps spawning threads and keeps collecting arenas, and resident memory climbs until the arena count saturates. Trimming after threads end helps, but it cannot undo memory scattered across many arenas.

The fix I want is to cap the number of arenas with mallopt(M_ARENA_MAX) before any thread exists, so it has to be the first thing main does. I'll allow twice the online core count, with a floor of 4 when there are two cores or fewer. That keeps contention low without per-thread growth. I considered setting MALLOC_ARENA_MAX in the environment, but that would only take effect at process start and would depend on the launcher, so an in-process call is more robust. The sysconf result could be -1 on failure, and that case falls into the floor of 4. The mallopt return value can be ignored because the setting is only a tuning hint. A soak test should show RSS levelling off early while threads keep retiring, with throughput unchanged.